Several screen-level tests do more than their suites need. In the play-screen moments suite, the test that the lead and lag spin boxes are remembered between runs clears the shared "Rucktag" QSettings store and builds extra main windows on top of the fixture's own. The suites should keep to one window per test and stop wiping shared settings, with these whole-app checks retired.

LeadAndLagAreRememberedBetweenRuns starts by clearing QSettings("Rucktag", "Rucktag") and then builds a throwaway MainWindow on a fresh FakePlayer to check the defaults of 8 and 4. It steps momentLeadSpinBox to 11 and momentLagSpinBox past zero, then types "607" to see the lead held at 60. Last, it builds a second MainWindow to read the values back, and clears the settings again. So it rests on persisted state that every test shares, and it runs windows beside the fixture's own `main`. I plan to drop the whole test, not patch it, because its point is the round trip through a fresh window. The suite's helpers, like click, stepSpin and typeText, act on the fixture's window. The next test, SequencePlaysTheListedMomentsInTurn, also clears the settings itself, so it should not rely on this one, but that is worth a quick check.

The same cleanup reaches other suites: the bounded notice for twenty bad code-window files, the report when a video cannot be opened, and the new tag shown last despite the filter. Each one goes as a whole. After that, I need to see whether stepSpin, the QLineEdit and QSettings includes, and helpers such as failNextOpen or the windowFolder file setup still have users, and remove whatever is left idle. If the persistence of lead and lag is still wanted, it probably belongs in a narrower test.